The check that a string may stand in an HTTP header field value lives in the body media-type code. Yet it guards response headers such as Content-Disposition on file downloads, which is unrelated to body parsing. The check should sit with the other HTTP head checks, so callers can find it and depend on it there, with the same behaviour.

Today `is_field_value` is declared in the body media-type header under `http::body`. It rejects any byte below 0x20 except TAB, and it rejects DEL (0x7f). The file download handler uses it to refuse a Content-Disposition value that holds a control character, and then replies 500. This file uses it too, in `check_disposition`. It skips names the download would refuse, and it aborts if the value `attachment_disposition` builds fails the check. None of these callers are about body media types, so the function is in the wrong place. I'll move it into the head-check unit next to `check_request_head`, in namespace `http`, and keep the logic exactly as it is.

Here I include the head-check header, keep the media_type include because `parse_parameterized` still comes from it, and call `http::is_field_value`. The same rename applies to the unit test, to the download handler, and to a comment in the content_disposition header. The media-type source no longer needs `<algorithm>`, and the head-check source does. Any other caller of `body::is_field_value` probably needs a look too. The existing test and this check should keep pinning the TAB and DEL boundaries.